Reading a text file again when it changes mid-read is written out by hand inside the mapping reader, with its own attempt counter and its own "changed while it was read" message. Nothing tests how many attempts are made, when the retries stop, or what the message says. Large /proc files that report a size of 0 also have no test. I want one retry rule that every reader shares, with tests for it.

Today MapTextFile loops over an attempt counter with no loop condition. It returns on Read or Failed, and at kReadAttempts it writes the problem text and gives up. LoadTextFile probably has the same loop, which still needs a look. I want to move this into a small template, ReadWhileUnchanged, in the header next to ReadOutcome. It calls a read_once callable up to `attempts` times. It stops at the first outcome other than Changed and returns whether that outcome was Read. If every attempt comes back Changed, it writes "changed while it was read, N times in a row" into problem and returns false. I choose a callable over a shared function that takes path and flags because each reader builds its own result. MapTextFile keeps an optional in its capture and fills it only on a whole read or a good mapping, so nothing changes for its callers.

The test drives the helper with a fake reader that reports Changed a set number of times, with limits 0, 4 and 5 against 5 attempts. It checks the result, that reads stop at min(changes+1, 5), and that problem is set only when every attempt changed. I also compare LoadTextFile on /proc/crypto, when it exists, with an ifstream read of the same file. At about 11 KiB it probably makes the read buffer grow more than once.